Over PulseAudio, MIDI playback wakes the synthesizer far too often and renders it in small pieces. Each wake reloads its samples and reverb from cold caches, which is costly. A source should be able to ask the playback stream to take frames further ahead of what is heard, so it is read in few, large pieces.

Today PulseSink sizes its ring from RingMs alone: the frame rate times RingMs over 1000, at least one frame, times bytesPerFrame. The main loop thread moves frames from that ring into the stream when the server asks. Whatever the source is, the writer can only get RingMs ahead of the stream. The MIDI source wants about a second, so it can render half a second per wake. The format is the right place for that request, so AudioFormat gets an aheadMs field, where 0 means the backend's default.

In the constructor I take the larger of RingMs and format.aheadMs. That keeps 0 on the old size, and a request shorter than RingMs never shrinks the ring. The count of frames heard still comes from the stream's clock, so a larger ring only changes how much is held, not position reporting. Pause, stop and seek must still act on the stream at once, whatever it holds. PacedSink and the test CaptureSink honour aheadMs too, but they take it in place of their default whenever it is above 0, even when it is shorter. A test should show that a pause keeps every sample read ahead, so the output matches a straight render sample for sample. It should also show that a stop drops what was read ahead, so nothing from the old position sounds after a seek.